At start-up we first check that the master file and the fifteen account and fifteen card files exist and can be opened, and then close them. Later we open each account and card file again by name to count its entries. The file counted may therefore not be the file that was checked, and every file is opened twice. Start-up should open each required data file once, before anything is written, and count account and card entries from that same open file. The result must match what counting by path gives today.

Today `ScanAccountCount(dir, n, scan, scratch)` builds `AccountPath(dir, n)` and hands the path to `ScanLedgerFile`, which opens the file itself. The start-up check works the same way on its own: it opens each file only to close it again. So between the check and the count there is a second open by name. That costs an extra open per file, and the count can read a different file from the one the check approved. The start-up side now keeps the master, account and card files open in one structure. The account module needs a way to count from a file that is already open. The ledger layer is getting a `ScanLedgerFile` overload that reads from a `ReadableFile`, and cards are getting a matching `ScanCardCount`. I am adding the account counterpart with the same shape.

I could pass the directory and number and let the function reopen the file. That would undo the whole point. So the new overload takes only the file, the scan and the scratch buffer. It forwards to `ScanLedgerFile` with `kAccountSlotSize` and `kMajorOffset`, the same as the path version, so both give the same `SlotScan` for the same bytes. There is no account number here, so `ValidAccount` is not checked. Choosing the right file for each account is the caller's job, through `AccountFileName(n)` when it opens them.

The scratch pointer has no default in the new overload. The ledger version reads straight into `*scratch` and leaves the slots there for the caller. Start-up probably reuses those bytes, so I need the caller to supply a buffer. The read is bounded at `kScanSlotLimit` slots and guarded by `LedgerFileLimit(kAccountSlotSize)`, as before, so a file that is too long is still refused. While I am in this file I will also reflow the `ReadAt` calls in `LoadAccountLedger` and `AccountBalance` and the long `Corrupt` line in `WriteAccountEndMarkers`. None of that changes behaviour.

A test should show that scanning an open account file gives the same count as scanning by path. It should also check that the scratch buffer holds the slots that were read. Another test should replace the file on disk after it is opened and show that the scan still reflects the file that was opened. Files that are empty or short, or longer than the limit, should behave as the path version does.